The picture frame can't be created or switched into the loupe on its own. Every user, including this pan-timing benchmark, has to build a shared viewer state object, set its zoom flag and then tell the frame to re-read it. The frame should own its loupe and pan state, so callers can just turn the loupe on or off.

Right now the benchmark builds a ViewerState just so it can construct PictureFrame. To enter the loupe it sets state.ZoomMode and then calls applyZoom, which reads that flag back out of the shared struct. The frame is also the only writer of DragActive and the drag start, so it makes sense to move ZoomMode, DragActive and the drag start into the frame itself. The loupe then gets one setter, setLoupe(bool), with isLoupe and panStart as queries. I prefer this to keeping the reference and simply adding a setter, because the reference would leave two places that could flip the flag.

In this program I drop the ViewerState, construct the frame with only the window, and replace the flag-then-apply pair with frame->setLoupe(true). The repaint that follows still has to stay out of the pan measurement. The controller and the mouse-router test need the same update: the test should check that panStart() is present exactly when the old DragActive would have been set.